A moving platform plays its sounds at the hero's distance, but that distance is wrong once the hero is far away. When the squared distance no longer fits in 32 bits, about 656 m out, it is pinned at 65536 cm instead of being measured, so a hero 2 km off counts as about 655 m. The distance should be right out to any range the world allows. It should be checkable on its own, and it should be -1 when there is no hero.

Today `UpdateSounds` works out the hero's distance inline. It takes the position differences, widens them to `int64_t`, and sums the squares. If the sum is above `0xFFFFFFFF`, the distance becomes a flat `0x10000`; otherwise it is `FSqrtI((unsigned)d2)`. The clamp is the bug: every hero beyond about 656 m gets the same wrong value. The subtraction is also done in `int` before the widening, so coordinates far enough apart could overflow before the 64-bit multiply ever helps.

I'll move the calculation into its own const method on `CMobilePlatform`, `HeroDistance()`, returning cm and -1 without a hero. `UpdateSounds` then just calls it. Its spike and stone checks already test `dist >= 0` and `HERO_HEAR_DISTANCE`, so they behave as before. I'll cast each coordinate to `int64_t` before subtracting, and take the root with a 64-bit integer square root, `FSqrtI64`, instead of adding a second clamp. I still need to confirm that it returns correct values above 32 bits and agrees with the table root below that. A separate method also gives the test a way to read the distance without going through the sound manager.

The test places the hero at offsets from a platform and compares against exact roots. Ordinary cases are 3-4-5 and a pure vertical 1200. Then come the edges: 65535, whose square sits just under 2^32, and 65536, right at it. Far cases follow: 200000 (a 36-bit square), a mixed-sign 500000, and a 1,000,000 cube diagonal giving 1732050. The table root is only within one of the exact value, so the comparison allows a tolerance of 1. Last, clearing the hero must give -1.